The helper that fakes udev's record of a block device in a child mounts a fresh /run itself and lives only in one test file. A new test needs a child with no udev database at all, so the helpers belong in the shared test support header.

Today RecordAsUdevDoes sits in one test file. In one call it mounts a tmpfs over /run and then writes the udev data file for the device. That bundles two things. A new test of volume notes needs a child whose /run is empty, because the agent must fall back to the note on the volume. With no udev record there, a child that merely lacks the database would probably still see the host's real /run/udev. So I split the function. HideUdevDatabase mounts the empty /run and must be called in a child that has its own private mount namespace. RecordAsUdevDoes only writes the record. Both get declared in the shared support header, next to RunOrThrow, and defined in its source file.

The declaration of RecordAsUdevDoes takes dev_t, so the header now includes sys/types.h. The source file needs sys/sysmacros.h for major and minor. The existing exFAT test must call HideUdevDatabase before RecordAsUdevDoes to keep its old behaviour, since the record is written under /run/udev/data.